The command-line tool has no way to move a codeplug's channels to or from a spreadsheet. Users want to write the channels of a .dat file out as a CSV list, either every grid column or the CHIRP columns. They also want to read such a list back into a base file and save the result. A list with errors must leave nothing changed.

Today the command table in commands() covers set, check, verify and the rest, but nothing for CSV. The parser only knows options such as verify, so a channel list cannot go in or out from a script. I am registering two entries, export and import, that point at exportCommand and importCommand, which are declared alongside the other command handlers. Each gets a usage string that states its arguments: export takes FILE.dat and -o OUT.csv, and import takes BASE.dat, IN.csv and -o OUT.dat. Both take an optional --format of qrt or chirp, with qrt as the default.

I am adding format as a single shared parser option that takes a value named FORMAT, rather than one option per command, because the parser is built once for all commands and -o is already used the same way. Import should enter the rows the way the grid itself accepts typed text, so the same validation applies. The whole list should be rejected if any row fails. Tests should pin down a few things: the default format, that an unknown format value is refused, that a bad CSV leaves the output unwritten or unchanged, and that an export followed by an import gives back the same channels.